The shared test helpers still sit in the old support location, in a header named after test folders. Their file-writing helper is called WriteText even though tests pass it arbitrary content: binary-looking data, multi-megabyte strings, stub executables, lock files. The tests should include the helpers from the new testsupport home under its new header name and call the file-writing helper WriteFile. This test file should match the other suites that use the helpers, so the old header and name can go away.

This event-log test includes "support/test_folders.h" and pulls in test::ReadText, test::ScopedEnv, test::TempFolder and test::WriteText. WriteText is used in many places: to create an empty log file before a log is built, to lay down a 40000-byte log made of dated entries for the trimming test, and to write a ten-million-byte filler and a 4096-byte file for the limit tests. Little of that is text in any useful sense. The helper just puts a string's bytes into a file, and the name WriteText suggests some encoding or line handling that I doubt it does.

The helpers are moving to "testsupport/files.h", and the writer is being renamed to WriteFile. The other suites that use them (the ini file tests, the settings model tests, the run-state tests, the environment value test) move at the same time. Every test that includes the old header or names WriteText has to change together with the header. Otherwise some translation unit stops compiling.

I could keep WriteText as an alias next to WriteFile and move callers over slowly. But then two names for the same thing stay around indefinitely, and the old header path would need a forwarding stub too. The set of callers is small and all in tests, so one clean rename is simpler. For this file that means changing the include, changing the using-declaration, and replacing each WriteText call with WriteFile with the same arguments. ReadText keeps its name. So do ScopedEnv and TempFolder, which come from the new header.

There are no behavioural edge cases here, since the call arguments stay the same. What matters is that WriteFile still truncates an existing file rather than appending. LogAndTraceBoxesPassTheirOwnRanges resets log_file_ to empty on every loop pass, and InitialiseLeavesALogWithinItsLimitOrWithoutLimitAlone overwrites a ten-million-byte file with a 4096-byte one and then checks file_size equals exactly 4096. If the renamed helper appended, that check would break. The same holds for NothingIsWrittenWhileTheFileIsMissing, which recreates a file it expects to start empty. I should still confirm in the helper's source that truncation is kept, and that the build target for the tests picks up the new include path.

No new test is needed because the existing assertions already pin the behaviour down. The cut back to half of the 40000-byte log, and the unchanged ten-million-byte and 4096-byte sizes, all depend on WriteFile writing exactly the given bytes and nothing else. If the suite builds and these pass unchanged, the rename is correct for this file. I also need to check that nothing elsewhere in the tree still includes "support/test_folders.h".